The test suites each build catalogue records in their own way. The end-to-end harness has its own Object/Name/Label builders, and the unit tests have a separate set of builders and their own copy of the QVGA geometry. These copies drift apart and duplicate code. Every test should build records and geometry from one shared place.

The ProgramRun harness declares free functions Object, Name and Label and defines them in its source file. They set ra, dec, magnitude, designation, name and label fields the same way that MakeObject, MakeName and MakeLabel already do in the unit-test fixture header. The record-layout tests keep a third copy called Star. The map e2e test also hard-codes a MapGeometry that repeats kQvgaGeometry. I am moving the Make* builders and the geometry into shared support headers. The harness header includes CatalogRecords, so the local builders go away. This file is one of the places that has to switch to the new names.

Here that means Sky() builds its stars, deep-sky objects, line ends and the UMi label with MakeObject and MakeLabel, keeping every argument. The defaulted designation still covers the short calls. The old Object, Name and Label names are gone, so I should search for any other caller that still uses them, because a leftover use will fail to compile. No behaviour should change. The existing e2e expectations should pass unchanged, and that is the check.